The contour legend prints its values with only three significant digits, so distinct levels such as 4337 and 4344 read the same. The labels are also padded with leading and trailing spaces, sit at a fixed offset instead of over their ticks, and the legend reaches into the view-axes square the main menu draws in the corner. On the plot itself, the cap and the piles disappear under the colour bands, so the bands cannot be related to the structure. I want four-digit labels centred on their ticks and everything clear of the corner square. I also want the cap's outline drawn over the bands and the piles showing below the cap.

Today `draw_contour_legend` writes each value label in a fixed 11-column field with three decimals, such as "  0.500E+01". It places the label at x0 − 0.0625 W plus the tick's fraction of a bar 0.703125 W wide. The deltas come out as "Pos. delta =   0.200E+01 ", with padding and a trailing blank. Three significant digits are too few. A range topping out at 4337.2 prints 0.434E+04, and so would 4344. The bar starts at 0.07968 W, so a bar of 0.703125 W ends near 0.78 W, which is past the 0.75 W where the view-axes square begins.

I'll shorten the bar to 0.6 W, so it ends well short of 0.75 W. The labels move to four significant digits with the padding trimmed, such as "0.5000E+01" and "-0.4000E+01". The delta lines get the same treatment, "Pos. delta = 0.2000E+01". The negative delta moves to 0.1 of the new bar width. Once the labels have variable width, a fixed left offset no longer lines them up. So I centre each label over its tick, and the leftmost label is clamped so it does not run past the legend's left edge. The "0" zero mark keeps its place at its level's fraction. The member-value legend needs the same format and geometry, so both legends should go through one formatter rather than two that drift apart. The deflected-shape caption's magnification wants four digits as well. Whatever covers the member legend when the interaction panel opens needs a check against the new extent.

For the plot, I considered drawing the whole structure after the bands. That would paint piles over the cap where the cap lies in front of them. Instead, the piles go first in BLACK, then the bands, then the shell edges in BLACK on top. The bands hide the part of the pile behind the cap, the part below the cap stays visible, and the outline frames the bands. `plot_displacement_contours` has to call these two passes in that order, skipping hidden rows, and skipping shells whose nodes are invalid.

There are a few edge cases. A level set entirely above or entirely below zero shows only one delta and no zero mark. The leftmost label may be clamped, so its centring can only be checked when it is not at the clamp. The member-legend case still needs the text at the same y.

The legend test moves from one list to two: labels and deltas. For each label it checks the exact text. It checks centring within 2 units of the tick unless the label sits at the clamp (0.01875 W). It also checks that the tick falls between the label's left and right ends. Deltas keep their fixed positions. Every text, including the caption, must end left of 0.75 W. I'm adding the 4337.2 … −1646.8 case specifically because three digits would lose it. The box-colour checks carry over with the new bar width.

A new plot test builds one shell square and a pile from its middle down below it, with values rising along x. It expects black at the four edge midpoints and black on the pile below the cap. It expects no black at the one point (400, 300) on the pile where it sits inside the cap. It also expects the band colour for 5.0 at a point inside the outline.